The test checking that forbidden test-name characters become blanks asserts more than it should: it also pins how many sets get committed, which is not its subject. When the warning check fails, it reports only a count mismatch, not the messages actually produced. The test should stay focused on the name and warning.

Right now ForbiddenTestNameCharactersBecomeBlanks runs CheckSequence on a single default SetRecord and expects a return of 1 and host.name to be "a b c". It then asserts host.messages has exactly one entry, compares that entry to the "Invalid Characters will be removed" warning, and finally expects committed.sets to hold one set. The committed-set count belongs to whatever test covers committing, probably, so keeping it here means an unrelated change to commit behaviour breaks a test about name cleaning. The two-step message check is also weak: if the size assertion trips, the output never shows which messages came back.

I compare host.messages against a one-element vector holding the exact warning text in a single EXPECT_EQ. That still fails on an extra or missing message, but now prints both vectors. I drop the committed.sets expectation. The committed variable stays, since CheckSequence still takes it. The CleanTestName check for nine blanks followed by "ok" stays as it is.